With break colouring on, the alternating shades do not line up with the data. After a load they are worked out before the header rows are applied. Changing the header-row count does not redo them at all. Either way, a header row can take part in a shade run. The shades should always start at the first data row, after a load and whenever the header rows change.

Separately, the keyboard can still land on a miniature scroll bar, for example when focus is set on it directly. It should always go back to the grid.

In afterFill the shades come from RecomputeBreakShadesAlongside, or are skipped when Mn_BreakColor is off, and only later does ApplyFixedRows(true) set the header rows. The shade pass therefore runs while fixedRows still holds the old value, so where the runs start is probably wrong. Cmb_FixedRowsClick applies the new header count and renumbers, but never touches the shades. I'll move ApplyFixedRows ahead of the shade computation in afterFill rather than recomputing a second time afterwards. In Cmb_FixedRowsClick I'll recompute the shades only when Mn_BreakColor is checked, using RecomputeBreakShades(table_, -1, 0), which I take to mean a full pass, though its arguments are worth a check. Then I'll repaint the grid viewport, since no reload happens there.

The miniature bars hand focus to the grid on QEvent::Enter, which is a mouse hover, so focus that arrives by other means stays on the bar. Filtering on FocusIn covers every way in. The test loads a clipboard table with a header line, a blank row and runs of A and B, then reads shade bit 2 from fixedRows onward: "110001" at first, then "10001" once a further header row absorbs the first "A". It also checks that scbMinHorz->setFocus() leaves the grid focused.